When the clock scene samples its light maps only from the full-size level, the light maps and flash/lamp maps of the room's light-mapped materials are still loaded with a full chain of mip levels. Those extra levels are never used and only take memory. What is wanted is for a scene to be told, before loading, that its light maps need no mip levels. Then the light map and its companion maps (sub-materials 1 to 3) load as one level. Base textures must keep their levels. A material without a light map, such as an outdoor view whose second map is only a flash picture, must keep its levels too.

Today `Scene::loadMaterials` walks each material's sub-materials and calls `readStandardMaterial` for those with ids 1 to 7. That in turn calls `scenedevice::acquireTexture` with just a file name and search paths, so every texture gets the manager's default request, with the whole mip chain. The clock scene already knows, through `lightMapsFromOneLevel`, that it samples light maps without levels. It uses that only in `exchangeLampStages` after the load, when the textures are already in memory with all their levels. The decision has to reach the texture request at load time.

I'll give `acquireTexture` a `levels` argument that defaults to 0, meaning the whole chain. When it is nonzero, it sets the `TextureRequest::Levels` flag and the count. `readStandardMaterial` passes the argument through, also defaulting to 0, so callers for the base stage and for plain materials stay unchanged. The scene gets a setter, `loadLightMapsWithoutLevels`, that is called before `load`. I considered keying the choice on the sub-material id alone, but that would strip levels from an outdoor view's flash picture at id 2 when no light map sits beside it. So I check the material once for a sub-material with `MaterialSubId` 1, and only then give ids 1 to 3 a single level. Ids 4 to 7 and the base always get 0.

In the clock scene I read `lightMapsFromOneLevel` once, hand it to the scene before the load, and pass the same value into `exchangeLampStages`, so both decisions agree. One thing needs a look: if the texture manager shares a texture between requests for the same file with different level counts, one scene's single-level request could change another's texture. The test should show that the two stay separate.

The test needs an 8x8 image, which has four levels, and a room with a light-mapped material (ids 0, 1, 2) and a view material (ids 0, 2). Loaded normally, the light map has 4 levels. With the option set, in a second scene, the base keeps 4, stages 1 and 2 of the light-mapped material get 1, and the view's stage 2 keeps 4. The first scene's light map should still report 4 afterwards.